Each window family reads its working register and period through its own hook. The cash report windows use one and the cash document list uses another, so tests must stub each separately. We want one shared working context that every window reads. Then the document list and the report windows agree on register and month, and a single test stub covers both.

Right now this test pins the report windows to register 2, March 2024, through lumo::setRaportKontekst. That hook takes a lambda which builds a RaportKontekst field by field. The cash document tests do the same through setKadokKontekst and KadokKontekst, using a field named indrka. Because each family has its own hook, a test that opens both the report list and the document list would have to keep two stubs in step. One window might also disagree with another about the current register. Once the windows share a single working-context interface, this test only needs a FixedWorkingContext built with register 2, month 3, year 2024, handed to lumo::setWorkingContext as a pointer. It also needs the controls/workingcontext.h include.

Everything the test goes on to check, from ScriptedDesktop onwards, can stay as it is, because only the way the context is supplied changes. The object has to outlive the HookGuard, and it does, since both live in the same scope.

It is worth adding a test elsewhere that puts a document list under a different object name alongside karKARAP. It should check that saving and deleting a report updates the report numbers the documents show.